A printed invoice should show the same figures the main window shows for the slip, and it should not matter whether it comes from the command line (--print-data, --export-pdf) or from the main window. Today nothing pins this down for a slip with lines at both 10 % and 8 % computed per rate whose stored totals are stale. For that slip, the bundled 納品請求書 must show the recomputed amount due and each rate's base and tax. It must also show the untaxed amount, the company's registration number and ※ on the reduced-rate lines. The stale stored figures must not appear.

The printing test in this file covers the bundled invoice with blanks left out, golden scripts and vehicle dates. It always feeds the generator a slip file exactly as stored, so the totals written in that file are the ones printed. Nothing checks a slip whose stored totals disagree with its lines. Nothing checks mixed tax rates under per-rate calculation either. That is where a qualified invoice differs from a per-line sum. At 8 % the tax is 16.8 rounded to 17 per rate, but per line it would be 8 + 8.

The command line and the main window should both go through the same step before generating. That step takes the file, recomputes its totals and writes a snapshot with each rate's base and tax. It also applies the company-name setting that carries the registration number. I want the test to call PrintPipeline::snapshotOfFile directly rather than building the snapshot by hand. That way it exercises the step the other paths use, instead of reproducing it. The snapshot then goes through the normal generate with 納品請求書.fmt, copies 納品請求書 and 納品請求書(控).

The fixture needs the awkward cases. It has a taxable cost row of 3,000, which joins the 10 % base and makes it 13,645 with tax 1,365. It has an untaxed 検査手数料 of 1,800 that must land in the untaxed figure. It has two 105 lines at 8 %, a base of 210 and tax 17. The due amount is 10,855 + 4,800 + 1,382 = 17,037. The file's stored 9,900 due and 900 tax are stale. The company file is a 24-line setting, so the registration number line gets read.

The test compares the whole decoded script line by line against an expected file. The company block's path ends up in the script, so I generate through the usual test inputs helper to keep the expected file independent of the checkout. Alongside this, the command-line test should check the right-aligned amounts and that the stale ones are absent. A PDF test should look for the captions and amounts on their printed lines. The totals panel test should cover the per-rate list and how it switches to per line.